The status-bar reader and the message-pump wait that one program test file keeps privately are needed by a new test that drives the Registry Cleaner scan tab through the real window. Copying them would let the two drift apart. Any program test should be able to read a status-bar part's text and pump messages until a condition holds or a time limit passes.

Today one test file holds a file-local StatusText, which reads a status-bar part of nv::App().statusBar with SB_GETTEXTW into a 1100-wide-char buffer, and a PumpUntil, which peeks and dispatches messages, checks the predicate, and waits in MsgWaitForMultipleObjects in 10 ms steps until a deadline that defaults to 60000 ms. The new registry scan page test needs both, since its TearDown waits on regclean::ScanTabBusy and its scan test checks status texts. I am moving them into the shared program-test header as inline functions in nvtest, next to ProgramTest, rather than into a separate support file. That header already comes with the fixture these tests use. The header now has to include commctrl.h for SB_GETTEXTW and functional for std::function.

The bodies stay exactly as they are, so the existing tests keep the same timing and buffer size. The old file drops its copies and pulls in the shared ones with using-declarations. It keeps its own Control helper. While I am in the header, I am also reformatting TestVersion onto several lines. The existing tests passing unchanged is the check that the move kept the behaviour.